The season break keeps the own club's strength and the offer's strength as text, while the next match's record already holds strength as a typed value. Strengths should be kept as values, with an explicit "blank" state for before a career's first season, so the two agree without text conversion.

Today SeasonBreakState::ownStrength is a std::string filled through platform::numText, and offerStrength is text as well. Meanwhile nextMatch->ownStrength is a RecordStrength, so tests compare through StrengthText, and a cleared state means an empty string. I want ownStrength to become a RecordStrength and offerStrength a std::optional<int>. The optional's empty state covers a row past the end of the list. For the blank own strength, I give RecordStrength a Blank() factory, not another optional, because RecordStrength already has a Blank kind.

The writers, takeClubStrength and ResetSeasonStart, store RecordStrength::Of(own), and the offer reset becomes reset(). In the main-window test for starting a new game, I set the break state's own strength with Of(71) and expect Blank() after the reset. That checks that the reset goes back to the blank default rather than to some number. Saving and loading still needs a look, since load now compares through StrengthText.